The supervisor learns about control-channel input and log writes only through signals. Its sockets are set up to raise SIGURG, and a handler sets a flag. The main loop checks that flag between short sleeps. If input arrives just after the check and before the next sleep, a command can wait out a whole sleep before anyone handles it. This also puts a process-wide signal handler and global state inside what should be plain socket helpers. Control input, log writes and child exits should all wake one wait directly and promptly, with no signal handlers involved.

Today listen_at installs a SIGURG handler, note_control, with SA_RESTART. raise_note_on_input then sets F_SETOWN, F_SETSIG SIGURG and O_NONBLOCK | O_ASYNC on the listening socket, and accept_client does the same to every accepted client. The handler only sets the volatile control_note flag. control_noted and take_control_note read and clear it. Waiting is done by pause_seconds over sleep() and pause_milliseconds over usleep(). The supervisor's calm_sleep checks the flag, then sleeps a piece, then checks again. The log side works the same way: a SIGIO note is raised from the inotify descriptor while the watch is armed.

The weak spot is the gap between testing the flag and calling sleep. A signal that lands in that gap sets the flag, but nothing cuts short the sleep that follows. The command then waits for the rest of that piece. Signal-driven I/O also ties these helpers to a process-wide disposition and to Linux-only fcntl requests. It spreads the "what woke us" logic across globals.

The system table is gaining one wait, wait_for, built on ppoll with a deadline on the boot clock in milliseconds. It is joined by process handles for children and an inotify descriptor that is simply readable after a write. With that in place, the channel's sockets can just be put in the poll set. I could instead keep the signals and add a self-pipe or signalfd. But the sockets are already descriptors, so that would add a layer only to turn an event back into readiness. So here I drop the SIGURG handler, raise_note_on_input, the note flag and its two readers, and both pause functions. listen_at keeps the socket as SOCK_NONBLOCK | SOCK_CLOEXEC and the 0177 umask around bind. accept_client keeps only the SO_PEERCRED check. The file's opening comment should no longer speak of notes or sleeps.

One edge case needs a look. raise_note_on_input was also what set O_NONBLOCK on each accepted client. Once it is gone, I have to check that the accept call itself makes clients non-blocking, probably through SOCK_NONBLOCK. Otherwise a read_some after a partial message could block the whole supervisor. read_some's EINTR retry stays as it is. I also need to update the declarations in the real-system header and the system_ops table, where the pause entries and the note entries go. The supervisor loop, which still calls calm_sleep and the note readers, must move to wait_for. Any fake system table in the tests has to follow.

A test should pin down three things. First, input on the listening socket or on a client wakes the wait before its deadline. Second, input that arrives just before the wait begins is still seen, so the lost-wakeup gap is closed. Third, no SIGURG disposition is installed by listen_at. A further check is that an accepted client descriptor reports O_NONBLOCK.